In the hit-test unit tests, the declaration of the huge polygon in the ExtremeZoomStaysExact test sits on one overlong line. It should be wrapped to fit the project's line-length formatting so the file passes formatting checks and reads cleanly. Test behaviour stays the same.

The ExtremeZoomStaysExact test builds a huge ring with boxedPolyOf(TShapeType::shPolygon, {pxRect(-1e12, -1e12, 1e12, 1e12)}) and assigns it to a const TShapeRecord, all on one line. That line is longer than the surrounding code, which probably means it breaks the project's formatter column limit. The test logic itself is fine. Its corners saturate beyond the 32-bit pixel range, and it checks that points at {50, 50} and {-2000000000, 2000000000} still count as inside.

I will only break the declaration after the equals sign and indent the initializer as a continuation line, which is how a formatter would lay it out. Splitting inside the argument list would read worse. I am not renaming anything or changing values, and the two EXPECT_TRUE assertions stay as they are, so the test checks exactly the same thing. No other code needs to change, and no new test is called for.